Reloading a file after another program changes it does not go through the same checks as opening it. The size limit and the offer to break very long lines should apply on reload just as they do on open. When a reload fails, the user should get one clear reason and keep the current text. When the lines are broken or kept, the "reloaded" status note should say so, as an open does.

Today `loadDocument` reads the file with `readDocumentFile` under `m_sizeLimit`, asks about long lines, builds a note, clears bookmarks, picks the highlighter and loads the editor, all in one body. `reloadFromDisk` returns only a bool and probably reads the file its own way, without the long-line question. On failure, `RecoveryActions::changedOnDisk` shows a generic line from `CannotOpenLine` plus the file name. That can end up as a second message after a specific one, or a vaguer one. I cannot simply call `loadDocument` from the reload. It clears all bookmarks and sets up the document afresh, while the reload must keep the caret's line and column and the bookmarks where they still fit. So I split the shared part out. `readForEditor` reads within the limit, asks about long lines and gives the text, format, whether lines were broken, and the note. It reports its own failure and returns nullopt. `putIntoEditor` loads the text and catches `bad_alloc`. `loadDocument` uses both, and so does the reload.

`reloadFromDisk` then returns the note, which is empty when there is nothing to tell, or nullopt once it has already explained the failure. The caller drops `CannotOpenLine` and appends the note to the `Reloaded` status. A test should answer yes to breaking and expect a non-empty note. It should check that only the question was prompted, that the text is the same once line breaks are removed, and that the document is modified. Then, with a tiny size limit, it should expect nullopt, exactly one more message, and unchanged text.